The three count buttons above the grid (to move, refused, in QEM) filter the list when clicked, but a screen reader's Toggle action only flips the button's checked state and leaves the list unfiltered, so the button and the list disagree. Also, a screen reader's Press lands a moment late, and if "move all" has locked the list by then it can still change the filter. A button's checked state should always match what the list shows.

Today CountsBar reacts to QPushButton::clicked on ButtonDeMutat, ButtonRefuzate and ButtonInQem and calls pressed, which flips between that view and Shown::All. An accessible Toggle action changes the checked state without emitting clicked, so nothing is filtered and the button shows a state the list does not have. I'll listen to toggled instead, because a mouse click and the accessible Press both emit it too. That only works if followFilter's own setChecked calls don't feed back into pressed, so I'll put a QSignalBlocker on each of the three buttons while it syncs them. pressed ignores which way the button went and decides from shownRows() == which, so the result is the same whichever path toggled it.

The delayed Press is the other case. The buttons are disabled while the layout is locked, but a press already queued still arrives. I'll run showRows inside view_->changeAsUser, the same check the header drag and the filter row go through, so a late press is refused. Then I'll call followFilter unconditionally, because a refused toggle has already flipped the button and must be put back. The test should drive the refused button through its accessible interface. Toggle should check it and apply the refused filter, and a second Toggle should uncheck it and clear the filter. A Press followed by locking the layout and waiting should leave the button unchecked and the list unfiltered.